The font tag handler misbehaves in two ways. When a tag contains "size" with no sign or digit after it on the line, the scan position jumps to the end of the line, so the closing tag and any words after it (e.g. "<font color=red>Invalid scroll size</font> tail") are lost. And the size value is read too generously: "+ 2", "6 0" or "1e1" get blanks skipped and exponents applied. The size should be the leading integer exactly as it stands. The search for the size character should also stay linear on very long single-line documents.

Right now HandleFontTag finds "size" and walks q forward from just behind it until IsFontSizeChar matches, then sets ScanPos = q whatever it found. If nothing matches, q ends at len + 1 and the rest of the line is skipped. That is where the "tail" words disappear. The walk also starts over on every font tag, so a document whose lines are all one (LF-only files) rescans the same bytes again and again. Everything else the scanner searches goes through a per-line cache for exactly this reason. The value itself comes from Val as a double. Val accepts blanks, fractions and exponents, so "+ 2" becomes +2, "6 0" becomes 60 and "1e1" becomes 10. The code then clamps to 1–7 and calls RoundHalfEven.

I'll add a cached lookup for the next size character. It remembers from which 0-based index it searched and what it found. A later question is answered from the cache when it starts at or past the earlier start and the answer (or npos) still lies at or beyond it. This is valid because positions only grow within a line. The cache flag has to be cleared wherever the other caches are forgotten when a new line comes in, in SetLine and the new SwapLine. I have to be careful with the indexing: afterSize is 1-based, so the search starts at afterSize - 1, and a found index i becomes q = i + 1. When nothing is found, ScanPos stays at afterSize and the tag continues from there, so its ">" is the end tag's.

For the value, I'd rather not patch Val. I'll use a new LeadingInteger helper instead: an optional sign, then digits, with no blanks, fraction or exponent, and a saturating accumulation so "99999999999999999999" can't overflow. Then std::clamp to 1–7 in long long replaces the double comparisons and rounding. That lets <cmath> go. ValToInt16 for the limit boxes probably should switch to the same reading too, so both parsers agree. That changes its behaviour for fractional input, and its callers still need a look. The scanner declarations are moving into Scanner.h, so includes change to match.

Tests should keep the existing cases ("+1.5" → 4, "2.5" → 2, the huge number → 7). They should add "+ 2" → 3, "1e1" → 1 and "6 0" → 6. A separate test should pin the size-without-number case: only "tail" is taken, InFontTag and InTag end false, and the next line scans normally.